The test-only exports of the PC/SC bridge and the smart-card simulator's control functions use the Windows API calling convention. On 32-bit x86 their names come out decorated, which does not match the undecorated names in the .def and the import library built from it. The x86 test build should link against these exports just as x64 does.

Right now PcscBridgeCounters and PcscBridgeServiceControl are declared WINAPI, which is __stdcall. On x86, __stdcall adds a leading underscore and an @-byte suffix to an extern "C" name, so the caller's reference looks like _PcscBridgeCounters@8. The .def exports the plain name, so the import library the linker makes from it probably does not resolve that reference. On x64 the calling convention has no effect, which is why only the x86 build fails. I could add decorated aliases in the .def, but then x86 and x64 would need separate .def files. I'd rather have one .def serve both.

I'll switch both bridge exports to __cdecl, whose extern "C" names stay undecorated on x86 apart from the usual leading underscore. The definitions and the test's extern declarations have to change together. A mismatch would corrupt the stack on x86, because __stdcall has the callee clean up the arguments and __cdecl has the caller do it. The simulator's Sim* control functions have the same problem, so its header gets a SIMAPI macro and every definition uses it, SimLoadScenario and SimSetHostile included. The real SCard* exports keep WINAPI because they must match winscard. A test should link and call these functions from an x86 build.